Every stream kind works out its own seek target from offset, origin, current position and size, and the copies differ. The memory stream adds signed 64-bit values directly, so extreme offsets such as INT64_MIN or INT64_MAX from the current position or the end can overflow instead of being refused. I want one shared, tested rule for where a seek lands. It should never wrap, should reject unknown origins and positions before 0, and should leave each kind to decide only how it bounds the result: clamp, refuse or grow.

Today `memory_seek` builds an `int64_t` target as position plus offset or size plus offset. For large offsets that addition can overflow, which is undefined behaviour rather than a clean refusal. Only afterwards does it check `target < 0` or the capacity. If the origin is `SeekEnd` and the target lies past the size, it first fills the gap with zeros. `chunk_seek` in the bus sort code does its own signed bounds test against `-base`. `section_seek_target` in the MDF section code already does the careful version: an unsigned base, the negative offset turned into a distance back, and a wrapped sum clamped. So the arithmetic lives in three places, and only one copy is careful.

I'll lift the careful version into the stream code as `stream_seek_target`, declared in the public stream header under a section for a kind's operations. It returns false for an unknown origin or a target before 0. Otherwise it writes an unsigned target, and a sum past 2**64 saturates at UINT64_MAX. Saturating instead of clamping to the size keeps the helper neutral, so bounding stays with each kind. The section code still applies `std::min` with its size, so its result stays the same. `chunk_seek` refuses anything past `c->size`. `memory_seek` must refuse a target above INT64_MAX before it starts extending, both because its return type is signed and so a wrapped or saturated value never drives the zero-fill loop. After that the size comparison and the loop work in unsigned terms without casts. The same pass moves the stream header include to the `busrover/stream` path, and the test and sort files' includes need to follow.

A table test should pin down several cases with here at 10 and end at 100. A plain start offset lands. -1 from the start fails. -10 from here lands at 0, and -11 fails. +5 from the end gives 105, because going past the end is the kind's call. INT64_MIN from the end fails, and origin 3 fails. A separate check adds INT64_MAX to an end near UINT64_MAX and expects UINT64_MAX, not a small wrapped position.